The confinement tests only check that forbidden calls kill the run with SIGSYS and leave standard error empty. Nothing checks the other side: when the C library itself detects heap corruption, such as a block freed twice, its diagnostic should still reach standard error and the process should abort, rather than the filter killing it first. That outcome needs to be tested.

Today ForbiddenCallsEndTheRun walks a list of fault names ("open", "socket", "exec", "mmap-exec", plus "x32" on x86-64). For each one it asserts that the run ended on SIGSYS, that standard error is empty (no "returned", no shell "ran"), that standard output is empty, and that the fault path was never created. A double free does not fit that shape. glibc should report it and raise SIGABRT, so the expected signal differs and standard error is meant to contain text. I'll turn the list into rows of call, expected signal (defaulting to SIGSYS) and expected stderr fragment (defaulting to empty), and unpack them with a structured binding. An empty fragment keeps the exact-empty check. A non-empty one only needs to appear as a substring, because the C library's message probably carries more wording around "double free" than I want to pin down. The checks on output and on the fault path stay as they are.

The interposer needs a "double-free" fault that mallocs a block and frees it twice. It should go through a volatile pointer so the compiler keeps both frees. Its header comment should list the new fault. In confine() I'm also allowing the pipe-size fcntl commands through SYS_fcntl64 where that syscall exists, next to the existing SYS_fcntl rule. Whether that matters for this path on 32-bit ABIs still needs a check there.